The studio's render settings type is called RenderSpec in its header, but it is really a bundle of sampling knobs: width, samples per pixel, SIMD path, precision and chunks. Rename it project-wide, header included, so its name says what it holds and the code reads consistently.

Today the gallery header includes studio/RenderSpec.h and declares ThumbnailSpec as returning studio::RenderSpec. That type also flows through RenderJob, Accumulator, MakePictureNote, the cluster request, the export dialog preview, a benchmark and a test. A "spec" sounds like a full description of the picture, but the struct only holds settings for sampling: width, samplesPerPixel, simd, precision and chunks. Appearance lives separately in Look. So I am renaming the type and its header to RenderSettings, a name that pairs naturally with Look. This is a plain rename with no behaviour change. I could add a type alias to ease the move, but that would leave two names alive, so I update every use in one go.

In this header that means swapping the include and the ThumbnailSpec return type. I keep the function name ThumbnailSpec and the local and member variables called renderSpec, which keeps the change small, though those names might be worth revisiting later. The definition in studio/RenderSettings.h must exist with the same fields, and I still need to check any build file list for the old header path. Existing tests simply need to compile and pass unchanged. Nothing new needs pinning, beyond a grep confirming that no RenderSpec type references remain.